When two scheduler tasks fall on the same minute, only the first reliably starts its recording. The second finds the background worker busy and is refused with "wait, the previous command is still running", so a planned recording is silently lost. Stopping a recording can also be refused while the worker is busy, which leaves the recorder running. A scheduled recording should wait its turn and start, and be reported only if it cannot begin soon enough. Scheduled background recordings still waiting when the player closes should still start. Core-side messages should also go through translation.

Today every piece of worker-bound work in RecordingController goes through RunOnWorker, which refuses when a job is already running. That suits the button, where the user can press again. It does not suit the scheduler. StartScheduledRecording stores the prefix in prefix_ and calls StartRecordingOfCurrent. If the worker is busy resolving another address, the call fails, prefix_ is cleared and the task is lost. StartScheduledBackground just shows the "Подождите…" message. The stop paths, StopRecording and the stopPlayerRecording hook, also use RunOnWorker, so a stop that arrives while the worker is busy is dropped and the button recorder keeps running.

The fix is to queue rather than refuse. I'll have scheduled jobs go through the worker's queue with a deadline and a callback for when the deadline passes, in a QueueScheduled helper. I still need to confirm that OneJobRunner's Queue and Finish behave the way this needs. The wait is two minutes from the task's minute, because a recording that starts later than that has lost its beginning. For a timed background recording the wait is also capped at its length, so it never starts after it should have ended. When the deadline passes, the helper logs it and shows the same "Планировщик: запись не начата" text the scheduler uses elsewhere. If the queue refuses outright because the player is closing, it only logs. Stopping the button recorder gets its own helper that queues with no deadline, since a stop must never be lost. The user's button keeps the refusal, because waiting there would feel stuck.

Queuing exposes two shared-state problems. First, prefix_ was read in StartRecording after resolution. A second scheduled start taken in the meantime could overwrite or clear it, so the prefix has to be taken out with std::exchange when the job is built and carried through to StartRecording. Second, StartRecording read table.currentIndex when it ran. A same-minute task that switches channel while the address is resolving would then record the wrong channel, or name the file after it. So the index is captured up front and passed along. StartScheduledRecording now returns true once the job is queued; a later expiry is reported by the callback rather than through that return value. Early refusals, such as not being on a channel or a folder problem, still return false.

Shutdown needs care. Background jobs that are still waiting should start within their deadlines before PlayerApp checks for running recorders. Player recordings must not start once the player has stopped. I'll add Shutdown(), which sets closing_ and calls worker_.Finish(), and StartRecording will return early when closing_ is set. PlayerApp calls it after playback stops and before relays are stopped and the agent check runs.

Separately, messages coming from the core, such as folder problems, guide status, overlays, the open-file title and panel address lines, should go through CoreText instead of being shown raw. Literal Russian strings in the UI should use UiText with QT_TRANSLATE_NOOP, which covers the scheduler controller's messages and the network-waiting text. The network-waiting text should also be held on the OSD while waiting. It is cleared afterwards only if the band still shows it.

A test should check several things. Two scheduled starts in one minute should both run, in order. A job whose turn comes after its deadline should be reported and not run. A stop issued while the worker is busy should still stop the recorder. Each job should keep its own prefix and channel index even if the current channel changes during resolution. At shutdown, queued background jobs should start and queued player recordings should not.